Decrypted plaintext collected in memory by the byte-vector sink stays in its buffer after decryption finishes or fails, and is never cleared. Sensitive content should be zeroed whenever that sink goes away, on every path out, so secrets do not linger in freed heap memory.

VectorSink appends each chunk passed to Put into its m_bytes vector, and nothing clears that vector afterwards. When decryption fails half-way, or the caller is done, the vector is released with the plaintext still in it. Other buffers in the project already get wiped. DecryptData holds its plain buffer, and the encryption paths keep ChunkedInput and a Wipe guard, but those use std::fill or memset. A compiler may drop those writes as dead stores on memory that is about to be freed. The new SecureZeroMemory in win32/sysinfo.h wraps OPENSSL_cleanse and avoids this, so I will call it here and switch those other call sites over to it as well.

I put the wipe in VectorSink's destructor, not in each caller, so every exit path is covered. I also delete copying, because a copy would leave a second plaintext buffer that nobody wipes. One limit: the destructor only clears the bytes up to size(). Any buffers released by earlier reallocations, which may hold old copies of the plaintext, are not covered. An empty vector is fine because the function ignores a zero count. The test should check that every byte in the given range is zeroed, that bytes just outside the range stay untouched, that the pointer is returned, and that a null pointer with a zero count is accepted.